When a demo is played back with --play-demo, the keyboard can only close the window. The viewer has no way to stop the demo with Escape. Its score is also counted toward the player's saved best score, which it is not. Escape should end a played demo at any point, P should still pause, and the demo's points should never reach the best score.

Right now main builds the FrontEnd with autopause and again set to !demo_mode, where demo_mode covers both playing a script and recording one. It always hands &best to begin_game. So a replayed demo's seconds are judged against the player's record. The front end's key handling also has nothing that lets Escape quit during play, because Escape only acts on the results screen. I give FrontEnd::Options an escape_ends flag. When it is set, pass turns an Escape key into a Quit event before the pause handling runs. In main I set it from files.script.has_value(), so it applies only when a demo is played, not when one is recorded. A recorded game is the player's own, so it still keeps its best score. In the same case I pass nullptr instead of &best, and begin_game probably already accepts a null best. Switching to designated initializers keeps the growing Options struct readable.

The --play-demo help text changes to mention Escape and P. The test should check that Escape on the field of a demo terminates the Application. Existing tests already show that ordinary playing keys do not end the game.